Some Help menu entries fail without a word. If no address is configured for the tutorials, or the desktop has no program to open the license agreement or the acknowledgements document, clicking the entry does nothing, and the user cannot tell a broken install from a misclick. Each of these entries should instead show a plain-text message box that says what went wrong. For the documents, the box should include the full path of the file it tried to open. Separately, the version the program reports should be the build's single version, the same one its helper programs report.

Right now the application-level help actions either open a URL or hand a local file to the desktop, and neither path tells the user when nothing happens. The tutorials entry with no configured address and the document entries with no opener available both give up without a word. The update checker has the same shape. When it is started by hand with no address, it should now say "No address is configured for the update check.", while the automatic check at launch stays silent. Probably the help entries should follow that precedent, since they also come from a deliberate click.

For the tutorials I want the title "Opening tutorials failed" and the text "No address is configured for the tutorials." For the two documents the title is "Could not open". The text ends with a blank line and then the absolute path under the resources directory: documents/LicenseAgreement.html and documents/Acknowledgements.html. Giving the path lets the user open the file another way. The box should use Qt::PlainText so a path with odd characters is shown verbatim rather than read as rich text. I would rather not add a fallback that reads the HTML into an in-app viewer. The user asked the desktop to open a document, and telling them it could not, along with where the file is, is enough.

The test needs a reliable failure on any machine. Clearing PATH to an empty temporary directory before triggering the action takes away xdg-open and any other launcher, so the document entries must fail. Restoring PATH right after the trigger keeps later tests unaffected. This relies on the box being modal and answered synchronously through answerNextBox, so the opening attempt has finished when trigger() returns. The entries are picked by position, indices 1 to 3 of applicationLevelHelpActions(). That means the test pins the menu's order too, which I accept. For the document rows I check only the tail of the text, ending with the resolved absolute path. That way the leading sentence can vary with what the platform reports. The tutorials row compares the whole text.

A companion check elsewhere makes sure the build places the two documents in share/quilloryorganizer/documents beside the program. There they can really be found outside this failure test. The resource-directory lookup probably needs a look to confirm it resolves that same place.

The version part is a single assertion. ApplicationIdentity::shortVersion() must equal QCoreApplication::applicationVersion(), which the fixture already expects to be 2.4.0. This ties the version the application object sets to the one the helper programs print, so the two cannot drift. The test file needs the ApplicationIdentity header, the GApplicationAddons header for resourcesDirectory(), and QTemporaryDir.